When a register database file is damaged, the program only says "el archivo está dañado". It keeps working on the file anyway. The grid can show blank rows as if they were data, and saves, deletes and bulk updates still try to write to the file, which can make the damage worse. What is wanted: once a damaged file is detected, tell the user once that it is damaged and that a backup copy should be restored. The grid should show no rows, and nothing should be written to that file until the program restarts.

Today registerFailureReason maps SQLITE_CORRUPT and SQLITE_NOTADB to the short text "el archivo está dañado" and stops there. It keeps no memory of that failure, so the next operation on the same file goes ahead and can write to it. A file whose schema SQLite cannot read does not always come back with those codes. It can arrive as an error whose text contains "unsupported file format" or "malformed", and the primary-code switch then sends it down some other path. So I check the database text before the switch, and any of these cases counts as damage.

My plan is to record damage as a fact about the file for the rest of the process, and to do it at the one place every failure already passes through, registerFailureReason. Each caller that reports a corrupt error then marks the file without needing its own code. I key files by QFileInfo::absoluteFilePath, so relative and absolute spellings of the same file match. I keep the set in a function-local static rather than a global, which avoids static-init order problems. A second set records whether the user has already been told, and takeDamagedRegisterNotice returns true only the first time, so only one box appears. Empty paths are never marked. The reason text moves into damagedRegisterReason, so the message and the write refusals use the same words.

Other places need to consult the mark. RegisterTransaction and DataSource's update, deleteCurrent, execute and updateEveryRecord must refuse before they write. The grid model has to report zero rows and, once painting finishes, show the single box. A test should damage a file by overwriting a leaf page and, separately, by truncating it. It should then check that exactly one box names the file and says to restore a copy, that the grid is empty, and that the file's bytes do not change after attempted writes.